The Win32 list box and the Qt report model each keep an identical private copy of the function that estimates how wide text will display, counting ASCII as one and each longer UTF-8 character as two. Both should use one shared estimate, so a fix in one place reaches both front ends.

Right now Win32ListBox and QtReportModel each define EstimatedWidth in an anonymous namespace with the same body. Bytes below 0x80 count one. Lead bytes at 0xC0 or above count two. Continuation bytes count nothing. That gives a rough column width, on the idea that a proportional Japanese font draws a non-ASCII character about twice as wide. Because the two copies are separate, they can drift apart, and a change to the heuristic would have to be made twice.

I'll move the function into a shared toolkit header, TextWidth.h, include it from both files, and drop the local copies. In the Win32 file that empties the anonymous namespace, so it goes too. Callers in both files keep the name EstimatedWidth, so the shared version should probably keep the same name, sit in namespace kelvorin, and keep the same behaviour. A test of the shared function should pin the counts: plain ASCII, a multibyte character counted once as two, and continuation bytes adding nothing.